When a result goes past the graph's maximum, the bar starts again from empty in the overflow colour. The test's range whisker, though, is still drawn on the full scale, where any end past the maximum is pinned to the bar's end. As a result, the whisker no longer lines up with the bar it annotates. The range should instead be drawn within the same band as the bar. An end that lies in an earlier band should sit at the bar's start, and an end in a later band at its end.

Today `DrawWhisker` puts `m_nWhiskerLow` and `m_nWhiskerHigh` through `ClampPosition` against `m_nLower`/`m_nUpper` and then `FillWidth`. For a value of 3800 with a maximum of 3000, `ChooseBar` gives a position back near the start in the overflow colour, but a 3500..4000 range clamps to the bar's end. The cause is that the control keeps only the wrapped `m_nPos`. Working out which band the bar is in needs the value as it was given, so `SetValue` has to store it in a new member. I'll put the band arithmetic in a pure function in the graph helpers, next to `FillWidth`, so it is testable without a window. It returns from/to positions between 0 and the maximum. `DrawWhisker` then just converts those to pixels, and I keep the existing clamp there.

The test should pin down several cases:
- a range entirely below the maximum, which stays unchanged;
- a range entirely inside the first overflow band, which is shifted down;
- a range that crosses into the bar's band, starting at 0;
- a range that crosses out of the bar's band, ending at the maximum;
- a range that spans several bands, covering 0..maximum.

Values that land exactly on a multiple of the maximum probably deserve a look to confirm they agree with `ChooseBar`.